A `RUN --mount=type=cache,from=<stage|image|context>` instruction does not work as Dockerfile users expect. The cache ought to start out holding the files of the named stage, image or directory build context, at the given `source` path. Those files should be shared read-write by every step that uses the same cache until the build ends, and then be removed. buildah's own cache mounts always start empty, so a cache seeded from an earlier stage ends up missing its contents. The build also has to wait for the seeding stage and count what it reads as an input.

When the planner turns a RUN into a command today, it filters `run.mounts`. Secrets go into `planned_.secrets` and `mount_targets`, and the other mounts pass through `translate`. A cache mount with `from` set therefore reaches buildah as a plain cache and loses its seed, because buildah run only knows empty caches. My fix removes such mounts in the same `erase_if` and collects them. After `translate` has appended the run command, I give the step a read-write bind of a private copy of those files. This fits better than trying to pre-populate buildah's cache directory, which the build does not control.

For each seeded cache I build a `SeededMount`. Its source is the cache's `source` made absolute, defaulting to the root, and its id falls back to the target. The `from` name is resolved the way bind `from` is. A stage image comes from `scope_.stage_images` and is recorded in `reads.images`. A named context that is an image goes to `reads.outside_images`. A named directory context gets no `from`; its host path comes from `resolve_context_source` (with "." as the default), and the reads become opaque because those files are not digested. Any other name is treated as an outside image. The step command gets a placeholder option built from the index into `planned_.seeded`, so that cache keys never hold a temporary path. The actual copy happens later in `BuildRun::seeded_cache`, keyed by from, source and id and shared under a mutex. The stage graph also has to add `cache->from` as a reference so the build waits for that stage.

A test should build a stage, then run two steps that use the same cache from it. It should check that the option becomes `--mount=type=bind,source=<copy>,target=/c,rw`, that the copy holds the stage's file, that both steps get the same directory, and that the directory is gone after the build.